The portal dialog's tests no longer cover how the dialog should behave. They click at fixed pixel offsets, and their F5 check would pass even if the key reached the page late. Nothing tests several cases.

A quick-entry link in the portal page should open exactly one game. Closing that game, reloading, or moving back and forward must not open another. Frames and pages from other origins must never open a game by address. The account field should take typing without a click first. The dialog should show its own localized error page, in the skin's colour, with a working retry when the portal cannot be reached.

Today the fixture builds everything in one SetUp. It registers the sign-in and play handlers on an HttpTestServer, counts their targets under a mutex, writes static.ini and starts the launcher. The tests reach page elements by adding offsets like 409+50 and 230+150 to the window origin. Several PumpUntil results are ignored. The F5 check pumps idle twice and then counts sign-ins, which does not show that F5 was handled at all. I want the tests to pin down the navigation rules the dialog is meant to enforce. These are: only the portal's own main frame opens a game from a client-marker address, that game opens only once, and there are behaviours around focus and going offline.

The offline case decides the structure. The launcher has to start against a port where every connection is refused, and later a real server has to come up on that very port so that a retry succeeds. HttpTestServer probably chooses its own port, so I need a small server that binds to a given port on demand. Both servers must serve the same pages, so I move the handlers and counters into a class of their own and keep a fixture that only starts the launcher for a given portal host. The pages take the port by reference because they are registered before the port is known. In PortalDialog the port is read from the server after the handlers are added, and in the late server it is set in Start. The late server's destructor waits until the server is running or the listen call has returned before it calls stop. This avoids racing a stop against a listen that has not begun. A one-second keep-alive timeout keeps the engine's idle connection from holding the stop up.

Clicks go through XClickElement on a selector, after the dialog has reached its 700-pixel width, instead of through hand-computed coordinates. The page gets an autofocused account field at the top, the two new-window links, and a same-window quick link whose address is encoded as client%20=%201. For the F5 test the page records every load and every key in sessionStorage, so a reload cannot hide anything. It also reloads itself on F5, as the old browser control did. I send F5 followed by "a" and wait for "a," to appear. That proves F5 was handled first and swallowed, and I then expect loads to stay at 1. For Alt+F4 I add an XMarker sync and check that the message box was asked exactly once.

The quick-entry test expects one game with the exact URL. Closing the game reloads the play page without opening a second game, and neither history.back nor history.forward opens one. The negative cases share one loop, each step starting again from the sign-in URL. In the first, an iframe of the portal loads a quick entry; since it has no main-frame arrival to wait for, I wait for its onload title. In the second, the page goes to a quick entry on another origin (localhost rather than 127.0.0.1). In the third, a cross-origin frame sets top.location to the quick entry. In every case games_made must stay 0 and the launcher must stay visible.

The offline test expects the address to stay the sign-in URL. The title must be "无法连接到游戏平台", the body must contain "登录页面暂时无法打开", and there must be a "重试" button with id retry. A pixel sampled 5 pixels inside the dialog's corner must be 0x0b1530. After PostCloseGame the page must really reload, which I check through a window variable that disappears, and it must show the error again. After I free the port and start the late server, clicking retry must bring exactly one sign-in request with the right target and a fresh page whose session shows one load, with no game opened.

In the production code this presumably relies on tracking the cause of each navigation, the client's own error page, and a focus fix. Those live elsewhere and still need checking against these expectations.